While directing a show, I can move, slow down, speed up and switch views, but I cannot capture the scene currently on screen as a GIF. I want a single key press in the director to save a GIF of the scene that is on show. After that, the show should go back to where I was watching, much as it does after a seek. If no scene is on show at that position, the director should say so and not save anything.

The inbox between the window thread and the show thread already carries keys, the pause, seeks and the stop request. The show thread parks in three places. In SleepUntilSeekOrStop it waits for a stop or a seek. In SleepWhilePaused it waits for a stop, a seek or the end of the pause. In SleepUntil it waits until the deadline, a stop, a seek, or optionally a key. A request for a scene's GIF needs to travel the same route and wake the thread in each of those places. Otherwise a paused show, or one asleep waiting for a seek, would never act on it.

I'll follow the pattern the seek uses. The request is an optional value under the mutex, set by a request call that then notifies the condition variable, and taken with std::exchange. Next to it sits a relaxed atomic flag, so the pacer can check cheaply on every retrace, as it does with SeekRequested. A newer request replaces one not yet taken, just as a seek does. Each of the three wait predicates has to include gif_.has_value(). I'm keeping these in one mutex and one condition variable rather than adding a second wakeup channel, because the sleeps already test everything under that lock.

Elsewhere, the pacer's FollowSeek should probably stop the run when a GIF is pending. The director binds a key that looks up the scene at the current position and sends it along with the return position. A test should check that a request wakes each sleep, that taking the request clears the pending flag, and that a second request overwrites the first.